The chorus output depends on how the delay times fall within a block. For most runs it takes a batched path, and for single-sample runs it takes a per-sample path that pushes first and then pops. These two paths are not obviously equivalent, so the sound can differ in ways that are hard to reason about, especially with short or fast-modulated delays and with feedback. I want every sample processed in one clear order, so that output does not depend on run splitting or block size.

Right now `VxChorus::process` asks the delay line cursor for `runLength (d, n, chorusRun)`. It then walks the block in runs of up to `chorusRun` samples. When a run has more than one sample, it reads every delayed value first with `readAhead`, then mixes and builds the feedback, and only then writes the whole run with `write`. The comment says this holds only while the run is no longer than the shortest delay. When a run has exactly one sample, the code pushes `in - fb` first and then pops at `d[start]`. So one loop has two orderings of read and write. Whether they agree depends entirely on `runLength` and `readAhead` offsetting the read position correctly, probably including any interpolation neighbour that could fall inside the run. That is fragile, and it is the likely source of divergence.

The simplest fix is to use the per-sample body everywhere: push `in - fb`, pop at `d[i]`, mix with `wetInputGain` and `wetDelayGain`, and update `fb` from `fbRamp`. That is exactly what the single-sample branch already does, so the batched path collapses into it. I am choosing this over repairing the run-length bound, because the bound is where the subtlety lives. Dropping it also removes the `chorusRun` constant and the stack arrays. The `store` back into `delayLine` and the saving of `feedbackState` stay as they are.

After this, `runLength`, `readAhead` and `write` on the cursor may have no callers left. That still needs a look, and if nothing uses them they can go. A test should compare processing a buffer in one block against processing it in many small blocks, with feedback on and delay times near their minimum. It should also compare against a hand-written per-sample reference, so ordering regressions show up.